When a conversion table file is imported and confirmed with OK, a user entry whose name is only blanks (an unused entry) should change nothing in the instrument record except its name. The import's check lets such a row through whatever its other cells hold, so values that would never pass for an entry in use could reach the record. An entry that the file leaves unused should also keep the long name, factor, alarm points, ratio and voltage mode it already had. Alarm settings on the instrument must not change behind the user's back.

The write-back works from two sets of rows: what fillUser produced from the record, and what the user or a file left after the import's check. The existing test, WriteBackTakesChangedCellsOnly, pins that only cells that differ from the filled rows are written and flagged. For an unused entry that rule is not enough. checkRow passes a row whose name is blanks without looking at its other cells. So a file can put text like "lower {case}", "45000", "-7" or "ME" beside a blank name, and writeBackUser probably writes whatever differs from the filled row. That leaves the long name, the factor or the LA alarm block with values the check never approved, and sets the alarm change flag with them.

The rule I want is simple. If the row's name is blanks, the entry is unused, and only the name cell counts. Everything else in the row is ignored, both in the LO block (long name, fc) and in the LA block (warn, alarm, ratio, volt). This is better than making checkRow reject or clear those cells. The check is meant to let unused rows pass untouched, and a file exported from an unused entry has to import back without complaint. Keeping the decision in the write-back also means an entry that was in use but is blanked by the file keeps its old values. Only its name becomes blanks, so naming it again later brings back its settings.

Edge cases to think through follow from that rule. An unused entry imported back exactly as exported must flag nothing at all. An unused entry with cells that would fail the check must also flag nothing and store nothing new. A name of a single blank still counts as unused, but it differs from the stored three blanks. So the name is written and the LO flag is set, yet a changed alarm cell such as "45000" still must not reach the record. An entry in use that the file blanks sets only the name flag, with "Gas 2", 102, 200, 400 and 2.5 left as read. An unused entry given a real name goes through the normal path. There "1.00" becomes fc 100, the alarm points and ratio are written, "ME" sets voltage mode 1, and both flags are set.

Entry 2 sits at LO index 2, while its alarm data is at LA index 32. I will express the test in those terms. To keep the cases readable I will gather the seven stored values of one entry into a small struct in an anonymous namespace. It reads them from the record, writes them back, compares them with a defaulted equality, and prints them through PrintTo so gtest failures show the values.

Each case starts from a fresh clsInstrument. It stores the held values, clears the change flags, fills the rows, overrides cells of row 2 and calls writeBackUser. Then it compares the stored entry and the LO and LA change flags. Before writing back, each case asserts that checkRow leaves the edited row as it is. Otherwise a case might test a row the real import would never deliver, and that assertion also pins the check's leniency toward blank-named rows.

The change to writeBackUser itself is in its own file. It needs to test for a blank name on the new row before it looks at any other cell. It probably also needs a look at how the LA index is derived for that row.